Typing into a grid cell records every keystroke as its own undo step: entering "300" costs three undos to get back. Edit boxes already collect their typing into one step until it is committed. Cells should behave the same way, and typing a cell back to its original value should leave no step at all.

Today EditHistory::RecordCell skips a change that does not change the value. Any other change it merges into the pending step, and FinishSingle pushes that step. A cell editor that reports every keystroke through SetCell therefore leaves one step per character. RecordControl already handles this case for edit boxes. It remembers the typed control's index in typing_. While no act is open, the history sits at its end and is not empty, it updates the last step in place. If the value comes back to where it started, it drops that step. I want cells to follow the same rule. So typing_ should hold a key that names either a cell (grid, row, column) or a control. The join test and the "typed back, drop the step" logic should be shared by both paths so they cannot drift apart. FinishSingle should set the key only when it actually pushes, that is, when depth_ is zero. EndTyping's comment should mention cells and the closing cell editor.

For the test, I use three keystrokes into one cell, then EndTyping, then one more edit. That should leave exactly two undo steps, and undoing both should bring the cell back to "0". Then typing "9" and then "0" into the same cell should leave nothing to undo. The existing edit-box checks stay in the same test, so the test gets a new name.